Turning the mouse wheel over a control in this editor widget does nothing today. Users want the wheel to step the control under the pointer, with fine touchpad scrolling also adding up to notches, and a run of notches on one control undoing as one step.

This widget reacts only to mouse press, move and release, plus a context menu, and records edits through the `EditHistory` pointer it holds. It does not handle wheel input, so scrolling over a control is lost. I plan to override `wheelEvent`.

The wheel's angle delta comes in eighths of a degree, and touchpads send it in small pieces. So I keep the remainder that has not yet made a whole notch and act only when a notch is complete. The usual notch size is probably 120 eighths, and that still needs checking. I also keep the slot of the control the last notch turned, starting at `kNone`, and a history revision. With these, later notches on the same control extend the same undo step instead of piling up many small ones. That only holds while nothing else has been recorded since then.

The edge cases follow from that. If the pointer moves to another control, if another edit bumps the revision, or if the wheel turns over empty space, a new step must start, and the leftover remainder should probably be cleared.

Tests should pin down three things. Several small deltas that add up to one notch move the control once. Two notches on one control undo together. A notch on a different control, or an edit in between, starts a separate step.